When a data file can't be read, for example because permission is denied or the path is a folder, the editor says nothing about that. It treats the file as empty and reports only that the file type couldn't be auto-detected, which misleads the user.

Every load and save failure should reach the user with its real cause and with the program's own title and wording. A file whose kind is unknown should leave the file already on screen in place. The data layer should stop opening message boxes itself, so that tests and the fuzzer can check failures directly.

Today `LoadRecord` calls `GlobalShared::readWholeFile`, which gives back only a string, so a failed read can't be told apart from an empty file. It then runs detection, and on failure calls `DataFile::reportDetectionFailure`, which raises a `Platform::msgBox` from inside the data layer. Only after that does it hide the frames and call `createRecord`, which returns a plain bool. `SaveRecord` also gets only a bool from `writeDataFile`, so whatever message the user sees has to come from deeper down. The window never holds the failure itself. That is why a permission error turns into "Couldn't auto-detect File Type!".

I'm turning failures into values. `DataFile::readText` returns the bytes or a failure (`Unreadable` carrying the system error, or `NotAFile`). `readDataFile`, `loadDataText`, `createRecord` and `writeDataFile` return `FileResult`. The window is the one place that shows a failure, through `ShowMessage::failure`. A read failure isn't dropped when detection or parsing fails afterwards: it rides along in `before`, so the user sees the read error first.

The awkward part is timing. The window must hide `fraOptions` and `fraMain`, end the journal, set the file type and start the clock only once the kind is known, not before detection. So rather than reuse the overload that takes a `CRecordData&`, I pass a callback that `readDataFile` calls with the detected kind. The callback does that preparation, records `started` and the start time, and returns `mFile.record()`.

If the callback never ran, the kind was unknown. In that case I hide the progress panel and return false, and the earlier file stays shown. If it ran but `createRecord` failed, the message is still shown. The loaded branch is skipped and false comes back. What the rest of the function does on that path still needs a look.

Other callers need updating too:
- The record-store tests used `MessageRecorder`; they now read the text from `failureMessages`.
- The script's save step should warn and skip `markSaved` when the save fails.
- The fuzzer's "one message exactly when it fails" check becomes a check on `failureMessages` of the returned error.

A test should pin down each failure kind's title, text and style, with the path kept as raw bytes. The two read-failure cases are the main ones: "PelkoEditor" with errno 13 and with "not a regular file". Alongside them goes "LoadRecord Aborted!" for an undetected kind.